Every queue action, such as adding a candidate, calling the next one or moving a ticket, writes the queue's data file and the statistics file durably on the spot. The operator waits for the disk each time. These saves should stop blocking, while staying in order and never being lost at exit.

Today TQueueNode::SaveData and TStatisticsNode::WriteFile call WriteFileDurably directly, and every mutating action such as AddCandidate, CallNext, NotCome or MarkDone goes through them. Each click therefore waits on a durable write. I want a single background writer that starts with the first queued write. It keeps the pending bytes per path plus an order queue, so a newer write still waiting replaces the older one and the older one never reaches disk. A failure can only be logged, because nobody is waiting for the result. Its destructor at program end drains the queue and then joins the thread.

The danger is ordering. A synchronous SaveData or WriteFile must flush first, or an older queued write could land after it. Any reader must flush too, and ReadWholeFile will do that. Tests that open data files with QFile directly need a FlushDurableWrites call before reading. A test should check that queued writes become visible after a flush and that the last of several writes to one path wins.